In a scripted terminal run, when an add stops (for example at a "Ürün Seçiniz " prompt) and reports "not added", the answers and feature picks queued for it stay pending. The next add then consumes them, so a later product can pick up a feature like "Soğansız" that was meant for the failed item. A stopped add should discard what was queued for it, the same way a failed command already does.

Right now `added` only prints "added" or "not added" to `c.out`. When the add does not go through, everything queued for that item is left in place: the UI answer queues in `c.ui` and the pending feature choices in `c.featureActions`. The following `add` inherits them, so an answer or feature lands on the wrong line. In the test scenario, "features pick-shared Soğansız" is set for an add that stops, and after "product Adana Kebap" and a second add, Soğansız could end up on that product's line.

The fix is to clear both queues when `added` is false. `added` is where the outcome becomes known, and the drop is meant to match the cleanup a failed command already does. A successful add leaves the queues untouched. The test should run a stopped add followed by a normal add. It should check that "not added" is printed and that no line in the final check has "Soğansız" in its `ozellik` field.